Fetches sorted by a single whole-number attribute, such as a year, rank or rating, are a common case and deserve a quicker path when the values fall in a narrow range. Any faster handling must keep the current ordering exactly. Ties must stay in row order whether the sort is ascending or descending, and extreme values must not break anything. That covers negatives, 64-bit minimum and maximum, and widely spread values. A test should fix this behaviour in place so that future sort work cannot quietly reorder results.

In matchRows, when every sort key is a plain integer (plainIntegers), we build Entry records holding key, pk and match index, and sort those. It works, but it is a general comparison sort. Integer keys from one search (ranks, ratings, years) usually span a range not much wider than the match count. For those, a counting sort runs in linear time. It also keeps ties in arrival order for free, as long as the matches already arrive in primary-key order.

So I gate the counting path on three things: plainIntegers, a span below 4 * matches.size() + 32768, and matches already sorted by primaryKey. If any of them fails, the existing Entry sort still runs as before. I compute the span in unsigned 64-bit arithmetic so that INT64_MIN through INT64_MAX does not overflow. It then lands far above the limit and drops to the fallback. For descending order the bucket is high - key rather than key - low, so ties still sit in rising pk order within a bucket. That matches what the comparison path should produce, though I still want to confirm how it breaks ties.

The test needs one table that takes the counting path: small values with repeats, negatives and zero. It needs a second table that must fall back: INT64_MAX, INT64_MIN, 40 billion and a repeated -2. For each table, in both directions, I fetch by a group title with a single year sort descriptor. The expected order is the fetched pairs re-sorted by year in the chosen direction, with ties by ascending primary key.